When a skinned form opens with a show animation, its visible child controls paint themselves on screen as soon as the window is shown. They appear before the animation has captured the form's image, so the user sees a flash of the children ahead of the animated form. The children should stay undrawn until the animation takes over.

In ShowWithAnimation the form is first made layered. If it is not layered and uses AlphaBlend, its alpha is set to zero. Then CallOld runs the original show handling, and only after that do AnimShowBorderForm or AnimShowForm play the animation. During CallOld the child windowed controls receive their own paint messages and draw straight to the screen, which causes the flash. I can stop that without touching the animation code: before CallOld, send WM_SETREDRAW with 0 to each child, and send it again with 1 once CallOld returns. That is lighter than hiding the controls or changing their Visible state, which would trigger realignment and change visible state that other code may read.

I collect only the direct Controls that are TWinControl, Visible and HandleAllocated. Those are the ones with windows that can paint, and nested children follow their parent. I keep the HWNDs in a vector and check IsWindow before re-enabling, because a child may be destroyed during the show. One open question is the early return when CallOld fails: redraw is not restored on that path, which still needs a look. A test should confirm the children draw nothing before the animation starts and repaint normally afterwards.